The residual correction in the warped mapping does not place every pixel of a 1568-column line within a pixel on long passes. It reads the residual grid only at whole image columns, so at the swath edges near the ends of a long pass, where the residual changes by about a line per column, a pixel can land up to half a line off. The grid also stops at the outer location samples, while the line's first and last pixels lie beyond them. The fixed number of look-ups at the corrected place is not enough where the residual changes fast. Every pixel should land within a pixel.

Today ResidualAt rounds x to the nearest column with lrint. It clamps anything at or before FGridFirst to grid column 0 and anything at or past the last grid column to the last one. In between it interpolates linearly, with t taken from the integer remainder over FGridSpacing. Rows are arrays of kGridColumns pairs, one per location sample, and SetResidualGrid refuses more columns than that. ApplyResiduals looks the residual up once and then again at the corrected place exactly kResidualRefinements times, which is 2.

Each of these has a cost at the swath edges near the ends of a long pass. There the residual changes by about a line per column, so rounding x to a whole column can cost half a line. Pixels beyond the outer samples get the edge value held flat, although the scanner still sees them. Each look-up at the corrected place closes the gap to the true place by roughly tenfold, so two more look-ups are not enough where the corrections run to tens of lines and columns.

I will widen the row to hold the widest residual layout, kResidualColumns, taken from both scan layouts. The fit describes its layout as a first image column, which may be negative, a spacing, a column count, and the grid column of location sample 0, so the extra columns sit at the same spacing out to the line's ends. ResidualAt will work in a fractional grid coordinate, using a stored reciprocal spacing. Between the location samples it stays linear. Outside them, where the residual bends fastest, a straight line between two extrapolated columns bends too late, so I use a Lagrange cubic through the four nearest grid columns. I would rather not use the cubic everywhere: inside the samples linear is cheaper, and keeping it leaves that part of the correction as it was. The existing five-argument SetResidualGrid keeps its meaning by making the linear range the whole row, so its callers still get no cubic. A new overload takes the fit's layout and narrows the linear range to the samples. The look-up loop becomes up to four passes that stop once dx and dy both change by less than kResidualSettled, 0.01 pixel, so cheap pixels stay cheap.

Edge cases. The test is written as "u not greater than zero", so a NaN x falls back to column 0 instead of indexing with garbage. A single-column grid returns r[0] before any cell is taken. The cubic's base is clamped to between zero and FGridColumns minus four. That is sound only with at least four columns, so the overload narrows the linear range only when Columns is at least 4 and the samples fit inside the row. Otherwise it leaves the whole row linear, and with the old overload every cell short of the last column is in the linear range anyway.

Outside this file, the fit has to fill the wider rows according to ResidualLayoutOf and pass the layout. That still needs a look, as does any code that assumed rows of exactly kGridColumns pairs. The header's constants and comments change with it.

Tests should pin down several things. The column limit now throws at kResidualColumns + 1 rather than at 52. Fractional x interpolates rather than rounding. Outside the samples, the cubic reproduces a cubic residual exactly and passes through every grid column. The old overload's behaviour is unchanged. The refinement stops early on a flat grid and still converges at a steep edge.